When a registry request cannot prepare its temporary files (the request body or the curl config holding the auth header), the command fails with no explanation. Users should see a clear registry error, in Turkish or English like the other messages, saying the request could not be prepared in the temporary directory.

Today registry_http_request asks the temporary directory for four file paths (req.json, hdr.txt, resp.bin, curl.cfg). It then writes the body, and the Bearer token into curl.cfg when a token is present. Any of those steps can fail, and each one returns false with nothing printed. The caller probably just reports a generic failure, so the user has no hint that local temp-file preparation is the cause. I want one message for all of these cases. I'll fold the four path lookups and the two private writes into a single condition that calls registry_message(RegistryMessage::request_write_failed) and returns false. The comment about the token going only through the config file stays, moved above that block.

For the message itself I add request_write_failed at the end of the RegistryMessage enum. Its row goes at the end of kMessages with Turkish and English text and no format argument. The row's second field is false, the same as the neighbouring remove_delete_failed row. The static_assert on rows_follow_enum has to name the new last entry, or the row table and the enum drift apart. A test should make the temporary file write fail and check that the message appears once and the function returns false. It should also confirm that a request with no body and no token never touches those writes.